Drawing the results table is slower than it should be: every heading cell rebuilds the whole set of headings for the design just to read one string. The headings should be worked out once per table, and every display must show the same headings as it does today.

Today `TableCells` is a plain aggregate of the record, the display number and the optional check. `heading(line, c)` calls `resultHeadings(record, display)` for each cell of the electrical or dimensions display and then indexes into the result. With two heading lines across `kResultColumns`, that rebuilds the same table again and again for each paint. The fix is to give `TableCells` a constructor that computes `resultHeadings` once into a member, and to have `heading` index that member. A memo or static cache would be the other option, but it would have to be keyed on the record and the display. Holding the headings in the cells object, which lives only as long as one drawing pass, avoids that.

The edge case is the CHECK display. `resultHeadings` is probably not meant to receive `kCheckDisplay`, so when the display is check the constructor asks for the electrical headings instead. `heading` still returns "CORE P/N" and the check columns' heading and units for that display, as before. Callers that brace-initialise with record, display and check should still compile against the new three-argument constructor, but each call site still needs a look. A test should confirm that the headings for the electrical and dimensions displays equal what `resultHeadings` returns, and that the check display's headings are unchanged.